The trailing comments on the qSignal option members (f_cutoff, integrate_min, print_min_only, print_minmax) are padded one column wider than the project's formatter produces. Every formatter run therefore re-touches these lines. The block should match formatter output so future edits stay clean.

In qSignal, the four members f_cutoff, integrate_min, print_min_only and print_minmax each have a trailing comment. Those comments are aligned one space further right than the formatter would put them. The reason is that formatter-style alignment places trailing comments two spaces after the longest statement in a run of consecutive commented lines. Here the longest statement is the print_min_only declaration, and the comments sit three spaces past it. The integral and differential members below have their own aligned comments, but the uncommented precision line breaks the run between the two groups, so those are aligned separately and I leave them as they are.

I only remove one space before each of the four comments. I don't change comment text, defaults or types, so nothing changes at runtime. A check should probably be a formatting run in dry-run mode that confirms this block is reported as unchanged.